CommitModesTest and FaultSweepTest each repeat the same fixture setup for whole-engine runs over a generated practice: a temporary folder, a private log folder exported through P1IMPORT_LOG_FOLDER and unset afterwards, and a written sample practice. Only the practice options differ. Keep this setup in one place so the two suites cannot drift apart.

Today CommitModesTest derives from RunOnEngineTest. Its SetUp checks that the QTemporaryDir is valid, makes a "logs" subfolder, points P1IMPORT_LOG_FOLDER at it, and calls writeSamplePractice into "source" with 60 patients and one letter each. Its TearDown unsets the variable, and it keeps folder and practice as members. FaultSweepTest does the same except for its options.

I'm moving all of that into a fixture class next to recordRun and RunRecord in the run-test support header. That header will need the run_fixture include so it can see RunOnEngineTest. The new class keeps folder and practice as protected members, because targetWithTakenLetterName and the run helpers probably read them. It also gets a writePractice(options) method. Each suite's SetUp then shrinks to the base SetUp, the HasFatalFailure/IsSkipped early return, and a single writePractice call with its own options. Both suites drop their own TearDown and members.

I'm not putting the options into the base class through a virtual method. A direct call is plainer and still lets a suite pick its options per test. The early return matters: a skipped engine must not write a practice.

No new test is needed. The existing parameterised tests should pass unchanged, which shows the practice and log folder are still set up the same way.